The sound view no longer runs a full complex transform on its recordings. It transforms a block of real 16-bit samples and mirrors the upper half of the spectrum. The transform benchmark still times the old complex path against FFTW's in-place complex transform and allows ours twice the time. So it no longer measures what the view does, and its bound is loose. I want the benchmark to time our transform the way the spectrum uses it, including filling its input. It should compare against FFTW's best comparable real-input transform and hold ours to within 1.1 times that. The in-place complex figure should stay for context.

Today `RandomSignal` builds a vector of complex values whose real parts are 16-bit noise. `BM_TransformOurs` runs `Transform` in place with `Direction::Forward` on that vector. It then pauses timing to copy the input back, because repeated forward transforms would make the values grow without bound. `BM_TransformFftwSingleInPlace` plans FFTW's complex transform with `FFTW_MEASURE`. Inside a paused section it fills the real parts from the signal and zeroes the imaginary parts. The header comment says ours may take at most twice as long as that reference.

What changed is `ComputeSpectrum`. It now asks the transform for a real input span of length n and writes the samples there, using zeros past the end of the recording. It takes the lower half of the bins from the real forward transform and fills the rest as complex conjugates. Timing the complex transform therefore measures code the view no longer runs. The fair reference for a real input is FFTW's real-to-complex plan, not its complex one.

I rewrite the generator as `RealSignal`, which returns plain floats. Our benchmark copies the signal into the real input span and runs the real forward transform on each iteration, calling `DoNotOptimize` on the returned data. The new `BM_TransformFftwRealToComplex` does the same against FFTW:
- it uses buffers from `fftwf_malloc`, so they are aligned;
- it plans with `fftwf_plan_dft_r2c_1d` and `FFTW_MEASURE`, giving an output of n/2 + 1 complex values;
- it copies the signal into `in` on each iteration before `fftwf_execute`;
- it destroys the plan and frees both buffers afterwards.

I keep the copy inside the timed region for both benchmarks rather than pausing around it. Filling the input is part of what the spectrum pays for. Pausing and resuming the timer costs a lot next to a 1024-point transform. Timing the copy in both also makes the comparison symmetric. Since the input is rewritten every iteration, the old worry about values growing goes away.

The in-place complex benchmark stays, switched to `RealSignal`. Its paused fill now reads the float directly instead of `.real()`. The header comment has to state the new reference and the 1.1 bound. Whatever check enforces the ratio probably also needs to point at the new pair and the tighter bound; that still needs a look.

On edge cases, the real input span is empty for lengths the transform refuses. Copying a full signal into it would write out of bounds. Both argument values, 1024 and 8192, are powers of two that the transform accepts: the refusal test rejects 0, 32, 96 and 16384. So the benchmark can copy without checking the span's size, which `ComputeSpectrum` must still do. FFTW's output length of n/2 + 1 matches the half spectrum ours returns, so both do the same amount of work.

Correctness is pinned by the tests rather than the benchmark. Every bin, including the mirrored upper half, must match a direct transform of the block. This must hold both for a block inside the recording and for one padded with zeros. Refused lengths must give empty spans from both the input and the forward calls.